When two items picked for a burn share a name and land in the same disc folder (for instance, three "readme.txt" items from different folders with only names kept), the disc layout gets two or more entries of the same name. That is not a valid image, and the report does not say what happened. Each clashing item should instead get a free name, "stem (n).ext" counting from 2, the same way Copy renames a clash. The report should name the new name and the source path. Other burn-dialog behaviour that users rely on should also be pinned by tests.

Today `AddNode` walks the disc path's components down from the root and appends the leaf under the last folder, named exactly `parts.back()`. Nothing checks whether that folder already has a child of the same name. `Build` then calls `AddFolder` or `AddFile` for each result-set item. With `PathRetainType` set so that only names are kept, every item lands in the root, so a result set holding one/readme.txt, two/readme.txt and a folder three/readme.txt yields three root children all called "readme.txt". No record of the clash survives for the report either.

The natural place to resolve this is where the leaf is named. I'll give `AddNode` a free-name step. If the folder has no child of that name, the name is kept. Otherwise the step tries "stem (2).ext", "stem (3).ext" and so on until one is free. This mirrors how Copy renames a clash, so users see the same convention in both commands. I prefer this to skipping the later item, which would silently drop data. I also prefer it to merging same-named folders, since a file and a folder can clash and merging hides the difference. Because `AddNode` serves both files and folders, one change covers both, and folders filled later by `Fill` pass through it too.

The stem and extension split at the last dot. A dot at position 0 or no dot at all means the number goes at the end, so ".profile" becomes ".profile (2)" rather than " (2).profile". A folder named "readme.txt" is renamed like a file, which gives "readme (3).txt" in the test. That is acceptable, and it is consistent with the file case.

For the report, `Build` has to remember what it renamed. I'll clear a rename list at the start of every `Build` and compare the name the item actually got with the name it asked for. That asked-for name is the last component of the disc path, taken after stripping any trailing slashes so a folder path still compares correctly. On a mismatch `Build` records the item's full path and the new disc path. Wiring that list into the report line "Destination exists; renaming as … (…)" probably happens in the burn flow, and I still need to check where the report lines are written.

The test builds the three-item set with names only, opens the flow, and checks that the root children are "readme.txt", "readme (2).txt" and "readme (3).txt" in that order. It then burns, writes the report, and looks for the renaming line that names two/readme.txt.

While I'm in this test file, I'll pin down several other dialog behaviours that need to hold. During a burn, the idle callback may run any click, so device, speed, refresh, retain choice, simulate, verify and track moves must reach neither the library nor the settings. A second Burn must not start another job. Abort is the only button left enabled, and everything comes back afterwards. For the image file question, a new name is taken as given, an existing file is replaced only with consent and is otherwise left holding its old contents, and a file that is itself being burned is refused. Sizes are checked before any job starts, using grouped byte counts, and a recorder's free space counts. A recorder that lists no speeds shows "N/A" and writes at speed -1. A library log message starts its own line. A folder's audio files become tracks in name order regardless of listing order. Whether all of these already pass or need fixes elsewhere I'll find out when they run.